Atomic file writes always keep the replaced file's own permissions, and a new file gets 0666 less the umask. The caller cannot set the mode itself. Some files need a mode the caller decides: a backup that must never be more open than its original, or a file put back as it was. We want a way to write atomically with a caller-given mode. It should still follow symlinks to their target and leave no temporary file behind.

Today `write_file_atomically` resolves a symlink with `lstat` and `weakly_canonical`, then calls `stat` on the target. If the target is a directory it throws EISDIR. Otherwise it takes the file's mode bits, or `0666 & ~current_umask()` when there is no file. It then writes through a temp file, `fchmod`s and renames. The mode choice is tangled into one function, so a caller cannot override it. I'll split the body into helpers: one that picks the replaced path, one that reads the existing mode (as an optional), and one that does the temp-write-chmod-rename. The existing function becomes a thin caller of these. A new overload taking `mode_t` skips the mode lookup. I prefer this to a default argument because "keep what's there" has no natural sentinel value. One open point: the new overload never stats the target, so a directory there is no longer rejected up front by the EISDIR check. What happens then still needs a look. The header needs `sys/types.h` for `mode_t`.

The test should pin down that the given mode replaces the file's own in both directions, narrower (0644→0600) and wider (0600→0640). It should also check that the mode is used for a new file even under a restrictive umask of 077. Writing through a symlink must land the bytes and the mode on the target and leave the link a link. Finally, the directory must hold only the expected names, with no temporary file left.